The "editor needs refresh" flag is one global shared by every instance of the plug-in. Each processor's prepareToPlay and each successful state restore raises it, and whichever editor refreshes first clears it. With two instances open in one host, one instance's prepare or restore can make another instance's editor refresh. A refresh meant for the right editor can also be swallowed by the wrong one. Each processor should carry its own refresh signal, and the state-document tests should check that signal on the processor they restore.

Right now the header declares `extern std::atomic<bool> editorNeedsRefresh`, and it is defined next to `getStateInformation`. The comment says it is raised by every prepareToPlay and every successful restore and cleared by the first editor that refreshes on a change message, from any thread. Because it is a single process-wide atomic, it cannot say which instance changed. Per-instance state is what the flag really describes, so I am removing the global and making it a member of BRFilter. The header is already gaining editor-facing pieces, like an editor factory and matrix/mode helpers for the editor. I am not adding a map keyed by processor, because a member is simpler. It stays atomic because prepareToPlay and restores may run off the message thread.

The tests that reset and check the global now have to go through the processor. In the round-trip test that is `target`, the processor being restored, not `source`. In the unknown-mode test it is `filter`. The convolution test that calls prepareToPlay twice has the same change on `filter`. Wherever the processor sets the flag, and wherever the editor reads and clears it, those places also need to switch to the member. I still need to go through them.

The tests should pin down three things. First, clearing the flag and then restoring a state raises it on that same processor, even when the mode is unknown and kept. Second, a second prepareToPlay with another block size raises it again. Third, the processor is not left suspended afterwards. It would also be worth adding a test that a restore on one processor leaves another processor's flag untouched, since that is what the change is for.